An open dataset stores every record at the full width of its fields. A table with one long text column makes each record more than 16,000 bytes, because 4,000 characters can take up to 4 bytes each. That holds even when the value is only "text 300", so a few hundred short rows cost megabytes. I want a record to cost roughly what its values take. Records must keep their place in the store and read back exactly as fetched. Large allocations must still give back their unused tail when the data ends.

Today the record store keeps each record as a whole image of RecordSize bytes: the 40-byte header, then the data area with every field slot at its full width. Chunks of records grow by the rule 26, 26, 26, 39, 58, 87, and so on. When the data ends, the last chunk gives back its unused tail. The cost comes from the slots themselves. A string slot is a null flag and the text, padded with zeros to the column's width. For a 4,000-character column almost every byte of a short value is zero, and we pay for all of them in every record.

I will keep the records as fixed slots that never move, so that VisibleRecord, IndexOf and every pointer into the store stay valid. Each slot shrinks to StoredRecordSize: the same header, plus a pointer to the packed data area and the number of bytes reserved for it. The data area itself goes into the store's byte blocks in packed form. I considered a general compressor, but it is heavy for every fetched row. Encoding per field would tie the store to the layout of each field type. Leaving out runs of zeros is generic over the data area and cheap. It targets exactly the waste that the padding of slots creates. The format works like this. A literal holds 1 to 128 bytes. A short zero run is 1 to 64 zeros. A long run takes a second byte and covers 65 to 16,192 zeros. An end token stands for all trailing zeros. A zero run shorter than three bytes stays inside a literal, because cutting it out would cost more than it saves.

The edge cases need care. An empty area packs to nothing, and all zeros pack to the single end token. Trailing zeros, even short ones, fold into the end token. A run longer than 16,192 zeros splits into several tokens. A long stretch of bytes with no zeros costs one extra byte per 128, which bounds the packed size at MaxPackedSize. Unpacking must clear its target first, because callers reuse buffers. Stale value bytes behind a null flag must come back byte for byte, since I do not want to change what a record compares or copies as.

Everything that read a store record as an image now has to go through Load and Save. CopyRecord becomes Load. The change-log tests handed the raw store record to SetOldRecord, so they need a loaded image, while IndexOf still wants the store record. I still need to check other code that reads field data straight out of store records.

The existing store tests change their footing. With 52-byte slots, 300 records no longer reach the point where a chunk is mapped from the system. The tail give-back therefore needs its own case: 10,000 records from a self-join. That case checks the last chunk's capacity against one free slot plus a page, checks that MappedBytes is nonzero, and bounds AllocatedBytes by the slots, their list, the packed bytes, one record's worth of room and some pages. For 300 short rows, PackedBytes should stay within 32 bytes per record, and the chunk growth rule should still hold. The lazy-fetching test keeps the growth rule and checks that values read back. The old tail arithmetic there in RecordSize units no longer means anything. Numbers has to load each record before reading N.

The packing itself gets a parameterised test. Each case must round-trip to the same bytes into a target filled with 0xCD, and stay within MaxPackedSize. Where the size is certain, the test pins the exact packed size: 0, 1, 303, 7, 4, 3, 5 for a run of 64, 6 for a run of 65 and for the longest run. Realistic text slots with numbers, and null flags over stale bytes, only need to round-trip.